The monitor can tell only "up" and "down". A line that stays up but carries too much jitter or loss for a call goes unreported. A sleep or a network change also brings a false "down" before the network is back. Users need the thresholds for these judgements to be adjustable in the program's registry section, like the other options: QualityWindow, JitterLimit (ms), LossLimit (%), QualityHold (seconds between quality notices) and GraceSeconds (the longest wait after a wake). Each should keep its value across runs and fall back to a sensible default.

TMonitorOptions::Load reads each value from the registry section with ReadText or ReadCount, and Save writes each one back as a string with WriteString. For the sample hub to set up its quality judge and the grace after a wake, the five new settings have to go through the same path. The struct carries their defaults: window 20 cycles, jitter 30 ms, loss 5 %, hold 120 s, grace 20 s. Load passes the current field as the fallback, so a missing or unreadable value keeps that default, as the header comment promises.

I give each value the upper bound that makes sense for it. Jitter stops at 60000 ms and loss at 100 %. The hold stops at 86400 s, a day, and the grace at 600 s. QualityWindow gets no explicit maximum and uses whatever ReadCount's default cap is. I still need to check that this cap is not so large that it gives an unreasonable window. How ReadCount treats values out of range also needs a look, whether it clamps them or falls back to the default.

The registry names are the ones users type, so some are shorter than the field names: JitterLimit maps to JitterLimitMs, LossLimit to LossLimitPercent and QualityHold to QualityHoldSeconds. Save must use exactly the same key strings as Load. I place them before Language to keep the order the header documents. Around this, the header gains the fields and their comments, the hub feeds the quality limits and the grace time, and the statistics window and status JSON show the result.

A test should check that Save followed by Load returns every value unchanged. It should also check that missing keys give the defaults, and that a value above its cap, or zero for QualityWindow, is not taken as it stands.